The threading chart picks its "gear to buy" from a fixed span of 15 to 127 teeth. That span doesn't match what suppliers actually sell, and the user can't narrow or widen it. When no single gear closes enough gaps, the chart also says nothing about buying two. The user should be able to type the sizes they can buy, as counts and ranges, starting from a sensible default list. The chart should then suggest the best pair when a pair fills more gaps than one gear. The chart's words also need to be translatable, which they can't be while the calculation code builds English sentences itself.

Today the header fixes the gear-to-buy search to a range with BuyTeethFrom = 15 and BuyTeethTo = 127. TChartResult::Fills is indexed by tooth count minus BuyTeethFrom. The same header also produces every text of the chart: ChartTableRows, ChartBuyRows, ChartBestBuyText with its English sentences such as "No single gear of 15 to 127 teeth fills a gap.", and WriteChartCsv. ParsePitchList even returns a finished English message, "Not a pitch: " plus the token. So the calculation layer owns user-facing wording that the dialog can't translate, and the buy search has no notion of what a user can actually buy.

I want the config to carry the list of buyable sizes. TChartConfig gains BuyableTeeth, sorted and each size once, defaulting to DefaultBuyableTeeth(), which is every size from 20 to 80 plus 127. That is the common commercial stock, and 127 is the metric-on-inch gear. TChartResult stops assuming a contiguous range. It records Buyable, the list the search actually used, and makes Fills parallel to it, so a caller indexes by position and not by teeth minus an offset. A test that used Fills[127 - BuyTeethFrom] now checks that Buyable equals the default list and reads Fills.back(). User lists are bounded by MinBuyableTeeth 10 and MaxBuyableTeeth 200. A typed list gets the same treatment as pitches: ParseToothList accepts counts and ranges like "20-80" and returns the first bad item, and FormatToothList writes runs of three or more back as ranges.

The best pair is the new result. PairFirst and PairSecond, with First <= Second, allow the same size twice as two gears. I keep a pair only when it fills strictly more gaps than the best single gear; otherwise all three fields stay 0. That way the summary line appears only when buying two is worth saying. The search itself probably belongs in a separate buy module, since the implementation now includes calc/chart/uChartBuy.h and the old AddGear helper, which worked on a deque of owned gears, leaves the chart source.

For the wording, I considered keeping ChartBestBuyText in the calc layer with a language parameter. That would still tie translation to calc code. Instead the calc layer now returns states. ChartNote says None, Exact or NoTrain for a row. ChartBuySummary covers NoGaps, NotLookedFor, NoneFills, FillsTheOne, FillsAll and FillsSome. ChartPairSummary covers None, FillsTheOne, FillsAll and FillsSome. The sentences, the table rows and the CSV move up to data/uChartText.h, which the tests and the dialog include with a TChartWords choice. The one piece kept here is ChartTrainTexts, the ctCount texts of a train, because they are numbers from the grid's formatting and the same in any language. ParsePitchList's out-parameter becomes BadItem, just the token, so the dialog composes PitchListErrorText or ToothListErrorText.

Edge cases. A pair of the same size must count as two copies added to the set. A list holding only sizes already in the gear set still needs a correct NoneFills state. The single gap reads "the 1 gap" through FillsTheOne, distinct from FillsAll, which is two or more. Whether the search finished is still reported through GearToBuyDone. Cancellation must leave the pair fields coherent. The parser has to reject reversed or out-of-bounds ranges and sort and deduplicate overlapping ones.

Tests should pin the default list and that Buyable echoes the config. They should check the NoneFills text "No single gear you can buy fills a gap.", that the pair appears only when it beats the single gear, and tooth-list parse and format round trips with ranges. The dialog and the CSV tests need updating to the moved text functions.